The portal session unit tests repeat checks that the end-to-end check command tests already make, so they break whenever the session's internals change. They assert on the session's private step flags (login submitted, records link clicked, query submitted), exact row counts and the site total. The fault table also covers session expiry and a server error on a record page, which belong to the record-page walk. I want these tests trimmed to what the result and fault windows rely on, so internal refactoring stops breaking them.

At present the walk test checks almost every internal detail of a successful run. It asserts that nothing was abandoned, that the three step flags are set, that 95 rows were taken, that the site total is positive and that progress is in the Walking stage. None of that is what the windows read. The run's figures are already checked end to end by the check command tests, so these lines only tie the test to how the session is built. I keep the outcome checks: exactly one finished month, the session no longer running, the month "2007-02", five pages walked, and a progress pageCount of 5 as the portal's pages report it. A comment says the run's figures are covered end to end.

The fault table has the same problem. The "session expires" and "server error" cases are faults of the record pages themselves. The old comment already says those belong to the walk tests. The server-error case also pins the full user-facing message, including the address and the status 500, and what each fault says to the user is checked end to end. I keep the refused login and the login form without a method. The second case guards that the password never goes into an address. Each case still pins the Reason the windows act on and that nothing is stored. The test name changes to say it covers a refused login or an unsafe login form.

Once the test no longer reads mblnLoginSubmitted, mblnRecordsLinkClicked and mblnQuerySubmitted, I drop those accessors from the session class. I still need to confirm nothing else calls them. mblnAllowNavigation and mblnExternalWalk stay. The chart tests get the same trimming, down to behaviour a user can see.